The level code spells out its error and problem words as literals scattered across many files. Examples are the missing "start", "jewel" and "goal" marks, folder failures, open and write failures, and marks outside the grid. A window cannot recognise and translate these words. They should come from one shared, translatable set, so users can see them in their own language.

Today missingMarks in the level analysis builds its list from the bare literals "start", "jewel" and "goal". The game and editor readers pass those same words as the `what` of a mark that lies outside the grid. The level-set reader, file opener and whole-file writer do the same with their own English sentences. A window has no single table to match these against, so nothing can be translated. I am moving every such word into one shared set of named phrases with a context, plus a table a window can walk. Callers then use the names instead of literals. Where a sentence carries values, such as an errno text, a path, coordinates or grid size, the wording becomes a template filled in afterwards, so a translation can reorder the pieces.

In this file only the three mark words change, and they must match the ones the readers use. A test should check that missingMarks still returns start, jewel and goal for an empty level. It should also check that each of those words appears in the phrase table, so a window can translate them.